When a scenario's measures come out as non-numbers, for example with an absurdly large arrival rate, the run's checks pile up findings. The waiting-time curves built from those measures get their own complaints, and a non-finite curve value is reported once as not finite and again as a doubtful error estimate or spot check. Each problem should be said once, with the measures' finding explaining the rest, so users see one clear cause instead of a cascade of warnings.

Today, when request.check is set, runModel calls checkWaitingTimeCurves on run.model, the moments and the curves unconditionally, and it turns every CurveFinding into a Finding. If run.model.measures.servedProb or noWaitProb is not finite, the curves are built from garbage. Any curve findings then only restate a problem the measures already explain, so I skip the curve check entirely unless both of those values are finite. There is a second duplication within one algorithm. A NotFinite finding for a curve is probably followed by ErrorEstimate or SpotCheck findings whose joint or conditional value is itself not finite. Saying it again as a doubtful estimate adds nothing. So I collect the curve findings first and drop an ErrorEstimate or SpotCheck finding when its joint or conditional is not finite and a NotFinite finding exists for the same algorithm.

I keep finite-valued estimate findings even next to a NotFinite finding, because those are real accuracy complaints. The calculator-view measure checks stay as they are. Tests should pin the arrival rate of 1e18 scenario, expecting the "not a finite number" message. They should also check that no estimate warning repeats a non-finite value.